When the command-line tool hits an unexpected exception, such as running out of memory while building a path or a message, it dies with an uncaught exception instead of reporting it. It should print a short error prefixed with the program name and exit with the normal failure status.

Right now main builds the PlugInFunctions table and returns whatever qv::cli::RunTool returns, with nothing around it. If anything inside RunTool throws, the exception leaves main. The runtime then calls std::terminate, which usually aborts with an implementation-specific message and an abnormal exit rather than our failure code. Scripts driving the tool can't tell that apart from a crash. The batch converter is being changed to catch per-file exceptions so one failed file doesn't stop the others. That covers only the per-job work. Anything thrown outside a job, during setup or argument handling, still needs a last line of defence at the top.

I'll wrap the RunTool call in a try block catching const std::exception&. It prints "program: what()" to stderr using qv::cli::kProgram, so it matches the tool's other diagnostics, and returns qv::cli::kFailure. That needs <exception>. I'm not catching everything with catch (...), because the code itself only deals in std::exception-derived errors. A test should make RunTool throw, for example std::bad_alloc, and check that the message is prefixed with the program name and that the exit status equals kFailure.